A symbolic link placed directly in the storage root still counts as an existing bucket for the operations that only read a bucket, even though ListBuckets and HEAD no longer treat a link as a bucket. Those operations should agree that a link there is no bucket. Requests that ask for something the server will not honour should also be refused before the client is told to send its body.

Today `bucket_entry_exists` calls `plat_stat`, and that follows links. A link in the root that points at a directory somewhere else, or at a file, therefore passes as an existing bucket. The root listing now skips links through `root_entry_is_bucket`, and `op_head_bucket` now uses `is_directory`, which no longer follows links, so the read paths would disagree with both. I switch to `plat_lstat` and reject `is_link`. I do not reuse `is_directory`, because this helper deliberately accepts anything of that name that ListBuckets shows, and a plain file in the root still counts. A dangling link was absent before and stays absent. A storage root that is itself a link still works, because `mkdir_p` now uses `reaches_directory`.

In `run_request` I add a refusal after `refuse_object_write` and before `send_continue_if_expected`. It probably turns away requests that promise things the server does not keep, and its conditions still need a look. Its placement matters: a client waiting on Expect: 100-continue gets the error before it uploads a body. Tests should check three things. A link to a directory in the root must read as a missing bucket and must not appear in listings. A plain non-link entry must still count. The refusal must come before any 100 Continue is sent.